The policy endpoints are still stubs. GET /api/policy returns an "unknown endpoint" error body, and POST /api/policy and POST /api/profile answer 404. Operators cannot see the blacklist and whitelist, cannot add or remove a rule, and cannot switch the security profile without editing the policy file by hand. The report should list both rule lists with their counts, the profile, the per-agent rate limit and the default token budget. A change should be saved to the policy file right away and be all-or-nothing, so a failed add leaves both lists as they were.

Right now build_policy_report writes a fixed error object, and handle_policy_change and handle_profile ignore the request and send a 404 "unknown endpoint". The header already sets k_policy_report_size to 24576. The rule storage exists elsewhere: state.blacklist and state.whitelist are length-prefixed areas with counts and used bytes, walked by for_each_rule and filled by add_blacklist_rule and add_whitelist_rule. What is missing is the HTTP layer over them.

For the report, I write each rule as a JSON string that decodes back to exactly its bytes. Quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else passes through. The worst case is six output bytes per rule byte, so I add a static_assert that k_policy_report_size covers six times both areas plus fixed text and five widest decimals. I also reword the header comment to describe that worst case. After the two arrays come both counts, the profile number, max_rate_per_agent and default_token_budget.

POST /api/policy reads "action" and "rule" string fields. I split the action into pure steps the header can expose for testing. classify_rule_action looks only at bytes 0, 3 and 4: 'a' or 'r' sets the kind, and a 'b' or 'w' at index 3 or 4 selects the list. That covers both "add_bl" and "rm_bl" without a string table. It relies on the buffer reading as zero past the text, which the heap allocation probably gives, but I want to confirm that. Before an add, rule_storable rejects an empty rule, one starting with '#' or '[', and one holding '\n' or '\r'. Otherwise the rule would read back as a comment, a section header or two rules after a restart.

For all-or-nothing adds, I record blacklist_count and blacklist_used before adding. If the whitelist add then fails, I put the blacklist back and zero the bytes behind the old end so the list terminates cleanly. I assume a single failed add_*_rule leaves its own list untouched, and that needs a check in the rules code. remove_rule takes the first equal rule. It bounds the walk by the smaller of used and area size and stops on a zero length or a rule running past the limit. It moves the later rules forward, lowers used by len+1 and the count by one, and zeroes the freed len+1 bytes. A remove from both lists succeeds if either list changed. Every successful change calls save_policy_file and answers ok with both counts.

POST /api/profile takes the first '0', '1' or '2' in the body, or in the whole request if find_body finds no blank line. It answers 400 when there is none. Otherwise it calls apply_profile, saves, writes a CONFIG audit entry "set_profile", and answers with the profile, timeout_ms, max_mem_mb and max_cpu_sec. Both handlers set state.current_agent to -1, since these are operator requests, not agent ones. The POST answers come from heap_alloc sized at 128 plus five widest decimals.

Tests should pin the escaping of quote, backslash and a control byte. They should check classify_rule_action on all four actions and on junk. rule_storable should reject empty input, '#', '[' and line breaks. remove_rule should take only the first of duplicates, handle the first, middle and last rule, and leave a zero byte after the new end; a rule that is missing, a truncated length and a zero length should each return 0 without changes. Also test a whitelist-full add that restores the blacklist exactly, and read_profile_digit with and without a body.